When a TableCrafting tier is written as a name instead of a number, the script check reports the same mistake twice. The type checker flags it, and the recipe-effects step flags it again, each with its own wording. Each mistake should be reported once, at the argument itself, no matter which step finds it first.

In addEffects, each file's effect findings are placed into of[i]->result.problems one at a time with std::upper_bound by offset. When the last problem is a parse error, the search stops before it so the parse error stays last. Nothing checks whether the type checker already has a problem at that spot. The effects analyser reports name-as-tier against the whole call, so even a matching kind could not line up. The same insertion loop is written out in the folder check, in ScriptEdit::copySlice, and in confirmScriptWrite, which simply appends.

I am putting the merge into one shared check::addFindings. It takes the run of problems with equal offset (lower_bound to upper_bound) and skips an incoming problem if that run already holds one with the same length and kind. It then inserts at the end of the run, still before a trailing parse error. Every call site switches to it. For the match to work, the effects side has to say not-a-number with int and tier, placed at the argument through argPlaces. A test should pin three things: a literal name and the checker's finding merge into one, keeping the checker's args; a variable holding the name still reports at the argument on line 4; and the parse error stays last.